The reader's header comments are vague. They do not say which line endings are accepted, what a lone CR or a Ctrl-Z does, what a missing file leaves in the store, or how exhausted memory is reported. Callers need this contract written down so they stop guessing from the code.

Today the header says only that JwwReadFile returns true when the file existed and was read to its end, and that the store keeps what was read before a failure part-way. It says nothing about line endings, Ctrl-Z, a missing file, or how memory exhaustion surfaces. JwwReadBuffer claims to "always read to its end" but is silent on bad_alloc. JwwReadLine says nothing about a stray CR. My wording is: lines end at LF or CR LF, a lone CR is dropped, and Ctrl-Z ends the file. A missing file leaves the store untouched. A read error or exhausted memory returns false and keeps the lines read so far. In the buffer reader, bad_alloc propagates. In the line parser, a leftover CR is dropped like any control byte.

These are claims about the implementation, so before I finalise the wording I still need to check the .cpp. I need to confirm that the file reader catches bad_alloc while the buffer reader does not. I also need to confirm where Ctrl-Z stops reading, and that a missing file truly touches nothing. Tests should pin down several cases: CR LF against lone CR, Ctrl-Z truncation, a missing path leaving the store empty and returning false, and partial content surviving a mid-file failure.